Playout for a member who starts talking begins at the lowest target delay, because the jitter estimate is built from only a few packets and comes out too low. When load arrives later, the delay has to grow mid-speech. Playback should instead start at the top of the delay band. It should come down only once a full measurement window shows the link is calm. Pauses in speech should not throw that measurement away.

Today `restartAt` clears the transit window and resets `m_targetFrames` to `MinTargetMs / FrameMs`, which is a single frame. Each arrival stores its transit as `arrivalMs - index * FrameMs`. The sender's sequence numbers do not count pauses, so after a pause the absolute transit jumps. Resetting the window hides that jump, but it also means every new talk spurt starts from a fresh, optimistic estimate. My plan is this. Restarting leaves the window intact. The first packet after a pause sets a new transit base, and later transits are stored relative to it. `updateTarget` holds the target at a start value equal to `MaxTargetMs` until `JitterWindow` arrivals have been seen. I prefer this to a startup floor on the measured jitter, because it also keeps the delay from later rising past where it began.

The repairPauseAndResume test relies on one packet being enough to play. With a 60 ms start target, playout probably needs three frames queued before the first Packet comes out. So the test pushes 65531 to 65533 and pops three Packets. It then pushes 65535 with a later arrival time, checks that 65534 is repaired from FEC, and runs through concealment to Silence. On resume it pushes three frames before expecting "d". The playout simulation must also measure only after the start period has passed.